When a component is too large to enumerate all its subsets and dependencies leave it, the projection of F+ onto it is flagged as partial. We want a real cover computed for such components whenever a budget allows, so answers are complete more often.

Today the header comment says a large component gets an exact cover only when nothing leaves it, meaning its closure is itself and the dependencies inside it form the cover. Any other large component is flagged partial. In nagyKomponens, the non-closed branch sets e.teljes to false and writes each left side within R as a dependency. I want to run a projection by resolution (vetit, in vetites.h) there instead. It is bounded by the work budget and by a new cap on how many dependencies it may hold at once. Only if that projection fails does the answer fall back to being partial. A separate cap is needed because resolution can blow up in memory before the work counter trips.

In elemzesHangolas I am adding vetitesKeret, with 0 meaning the default. The default is four times n plus the element counts of bal and jobb, plus a million. This mirrors how munkaKeret is derived in keretje. nagyKomponens now also takes jobb. A flag, fedett, replaces zart in the later mag and key-pruning steps, because a resolved cover has to be treated just like a closed one. Tests should pin down that a non-closed large component comes out complete, and that a tiny vetitesKeret still yields the partial flag.